The ImGui script bindings check that a GUI frame is open before they read their arguments. Reading an argument can run script code, such as a value's toString, and that code can end the frame, for example by calling ImGui.Render. The binding then calls into the library outside a frame, the library asserts, and the whole demo ends because of a script mistake. Every binding that reads script values must refuse the call cleanly, logging "No GUI frame is open" in its own name, even when the frame closes while its arguments are being read.

Right now each binding that takes arguments, such as duk_ImGui_SetNextWindowPos, SetNextWindowSize, InputText, Checkbox, Begin and Combo, calls isGuiFrameOpen first. Only after that does it read the label, the vector, the condition or the value box. The check is correct when it runs, but reading arguments is not free of side effects. readLabel, the box's "v" value and the Combo items all go through Duktape coercion, and that can call a script's toString or valueOf. If that code calls ImGui.Render or anything else that closes the frame, the earlier check is stale. We then call ImGui::InputText or ImGui::Begin with no frame, and the library asserts and kills the process. The file header promises exactly the opposite.

The fix is to reorder things so the frame check is the last thing before the library call. All script-visible reading happens first, then the check. Nothing between the check and the ImGui call may run script code. I considered re-checking both before and after reading, but the early check adds nothing. A refusal from it would only be repeated by the late check, so a single late check is simpler. For the two SetNextWindow bindings, that means moving isGuiFrameOpen to the end of the && chain. The short-circuit order then reads the vector and the condition before checking the frame. The cost is that a bad argument now gets logged in place of "no frame" when both are wrong. That seems acceptable, since the frame state is the thing that can change under us.

InputText, Checkbox and Combo keep their leading isValueBox check. It only inspects the type on the stack and runs no script. The frame check moves to just after the stack is cleaned up, after the duk_pop or duk_pop_2 that follows reading the box, so an early return does not leave stray values. In InputText the check has to come after the text is copied into the buffer and the stack is popped, but before ImGui::InputText. In Combo it goes after the items string is assembled.

Begin is the delicate one. It has two paths. Without a box it begins a window with no close button. With a box it reads "v" and then begins. Both paths read the title and flags first, so each needs its own check right before its ImGui::Begin call. If the frame has closed, we skip Begin entirely. A script's later End will then find nothing to end. That should already be handled by the existing unbalanced-End refusal, though I should confirm that End does not assume a Begin succeeded. Zero-argument bindings like Button probably still read a label, so Button and any other binding that coerces script values need a look for the same ordering problem.

I also want to update the header comment. It should state the rule that the frame is checked after the arguments are read, so future bindings follow it.

The test should go into the existing table of mistakes that must never abort. One case calls InputText with a box whose value's toString calls ImGui.Render and returns a string. The case should expect the "No GUI frame is open" log rather than a crash. Similar cases for Begin with a box and for Checkbox would be worth adding, because Begin has the split paths.